Two export test files each carry their own private code for rendering a PDF page to pixels and counting pixels inside a rectangle. Both shell out to pdftoppm at 144 dpi, parse the PPM output and apply the same two-point border margin. The form export test uses its own copy, and the other test has a slightly richer one that also draws with mutool and reads page text. The duplication invites drift and makes new tests copy the code again. The rendering and pixel-counting helpers should live in one shared place that both tests use.

In this test file, a `Render` struct holds width, height and the RGB bytes. Its `dark_pixels` method shrinks a rectangle given in points by two points on each side, maps it to pixels at two pixels a point, and counts pixels whose channel sum is below 3 × 128. A local `render` function runs pdftoppm with `-r 144 -singlefile` into `dir / "render"`, reads the `.ppm` file and parses the P6 header through an `istringstream`. If the magic or the byte count is wrong it returns an empty `Render`. The other test file has an almost identical PPM reader plus `poppler_render`, `mutool_render`, `mutool_text`, and `dark`/`tinted` counters that take a rectangle array. The two copies have already diverged in shape.

I want one shared `tools/page_renders.hpp` that provides `Render`, `poppler_render`, `mutool_render` and `mutool_text`. Both tests pull these in with using-declarations. In this file I keep a thin local `render(dir, file, page)` that forwards to `poppler_render`, so the call sites don't need to change. Once the local parser is gone, `<sstream>` and `read_whole` are no longer used here, so they go. One thing still needs a look: this file calls `dark_pixels(x0, y0, x1, y1)` with four doubles, while the other file's struct offers `dark(const double*)`. The shared `Render` has to support whatever form the callers use, and probably keeps both or I adjust the call sites. It must also keep the same darkness threshold and margin so the expectations still hold.

The output path changes too. The old render went to `dir / "render"`, while the shared poppler path in the other file wrote to `dir / "poppler"`. That only matters if a test looks for that file. After the move, both suites should still pass with the same pixel counts, which is the check that the behaviour is unchanged.